In the dealer's settings window, a measurement field takes any text: letters, two decimal separators, a blank field or a number too large for a double. Nothing is said when the dealer leaves the field, and closing the window writes the bad text to the settings file. The calculation stops on it later, far from where it was typed. Each numeric field should be checked the same way the program reads the settings file, where a decimal comma and blanks around the number are fine. When a field holds something that is still not a number, leaving it should tell the dealer so, naming the page and the field, and put the cursor back in it. Closing with such fields should be refused: list them all, show the first one, and write nothing. Once the fields are fixed, the window should close and save the text exactly as typed.

Today the window hands every keystroke to the record at once and as typed. The existing test ends by asserting that, and the new one relies on it too: after typing, `l.parameter.E_hobby_alpha` equals the input exactly. I keep that. What is missing is any judgement of the text. Leaving a field produces no message, and closing writes whatever is there. The other parts of the program are being changed to read these settings leniently: a comma counts as the decimal point, blanks around the number are dropped, and failures are reported with the key plus the place of its field, such as "(Seite »Rennrad«, Amateur/Profi Fahrer, Winkel α)". The window has to accept and refuse exactly the same texts. Otherwise a value it lets through would stop the calculation, or it would reject a value the calculation accepts.

An input validator on each line edit is the obvious alternative, and I don't want it. It would block keystrokes instead of explaining anything. It would fight the decimal comma and the surrounding blanks. It would also make it impossible to keep the text as typed, since an empty or half-typed field could never be left. So the check happens when focus leaves the field and again on close. It uses the same number-reading rule as the settings loader, so there is one definition of "a number". The stored text is not normalised: after "74,5" is mended in, the file holds "74,5", not "74.5".

On leaving a faulty field, exactly one message of kind Information appears. It names the page and the field, here "Seite »Rennrad«, Hobby Fahrer, Winkel α". Focus then returns to the field and its text is left untouched. The focus return is probably queued after the tab has moved focus on, which is why the test waits for it with QTRY_COMPARE. On close, all faulty fields across all pages are collected into one message that lists each with its text, for example "Seite »Mountain-Bike«, Gelegenheits Fahrer, Winkel β: »7O«". The close event is refused and the window stays visible. The page of the first faulty field is shown with focus in that field, and nothing is written, so the saved key reads as missing. After the first field is mended, closing again with the Mountain-Bike page on view must be refused and put focus in the remaining field there.

The edge cases follow the loader's table. "73.5", "73,5", " 73.5 " and "-0" pass. "73.5.1", empty text, "abc", "1e400" (overflow) and ten thousand digits fail. The last one is not an overflow of length but of value, and it must not turn the message into a wall of sevens. The message has to stay short, under 300 characters in the test, so the quoted text gets cut the way the loader does it, to 40 characters and an ellipsis. Empty and very long inputs can't be typed key by key in the test, so it sets the text directly after giving the field focus.

Beyond the window itself, the field-to-place naming has to be shared with the loader and the calculation messages so that both say the same words. The close path needs a hook that can veto. The message service used by the test (`meldungen`) must receive Information-kind entries. Whether the window currently overrides its close event at all still needs a look.

The test pins down all of this as a data-driven case over the input table. For good input it checks that there is no message, that focus moved on, and that closing saves the typed text. For bad input it checks one Information message with the page and field named and under the length bound, focus back in the field with its text intact, then a refused close listing both fields with nothing saved, and finally a successful close after mending that stores "74,5" verbatim.